When the program runs short of resources in its helper threads, it dies instead of carrying on. If the user is at the process limit, creating a warmer, the read-ahead worker or the terminal's input reader throws from the thread constructor and the program falls over. If the heap runs out inside a warmer or the read-ahead worker, the whole run ends with a heap-exhausted runtime error, even though these threads only speed things up. Helper threads that cannot start, or that run out of heap, should simply drop out while the main work continues. The fault build needs a way to provoke heap exhaustion in these threads so this can be tested.

Right now Warmer::Start builds its threads in a bare loop of threads_.emplace_back, so a std::system_error from thread creation escapes. ReadAhead::Start does the same with worker_, and the terminal backend does it with reader_. On the heap side, HeapExhausted always calls RaiseRuntimeError with kHeapExhausted, whatever thread it runs on. So a warmer that runs out of heap ends the process, although losing it costs only speed.

For thread creation I catch std::system_error at each spot and fall back to what already works. The warmer keeps however many threads it got. ReadAhead clears running_ and active and returns, so the walk does everything itself. The terminal reader clears readerRunning_ and closes both wake_ ends, which matches the existing case where no pipe could be made. For the heap I don't want try/catch around each allocation. Instead a thread_local flag, set by HelperThreadHeapThrows at the start of each helper's Run, makes HeapExhausted throw std::bad_alloc on that thread only. To catch it cleanly I move the warmer's job loop into a new Warm method, and Run wraps it in a catch of bad_alloc. ReadAhead::Run wraps WalkFolder the same way and still falls through to set done_, so the walk stops waiting on the worker. The main thread keeps the runtime error.

Testing real heap exhaustion is impractical, so I add SetHelperHeapFailuresForTesting with separate atomic countdowns for the worker and the warmers. HelperAllocates(warmer) calls the installed new handler when a countdown reaches its last step, the same as operator new would. It is called in Warmer::Warm before each file or folder and in ReadAhead::NewItem. Tests should check that the walk's results are unchanged when the n-th item fails, and that nothing is raised as a runtime error.